The receipt PDFs claim PDF/A-1b, but their catalog has no output intent. PDF/A-1 needs one when text is drawn in device gray, so a validator will reject the files even though qpdf accepts them. Each document the writer saves should carry a PDF/A-1 output intent that embeds a small monochrome ICC profile described as "Gray gamma 2.2". The profile should be fixed and reproducible byte for byte. It should appear exactly once in the file, and the receipt PDF should still pass qpdf. This is what makes the archival copies valid.

Today the writer builds a PDF/A-1b document with embedded-font text, document information, and XMP metadata that repeats that information. The writer's tests read the metadata straight from the output bytes, because the metadata stream is never compressed. They check the Info entries, the /Subtype /XML key, and the exact XMP packet. Nothing gives the device gray used by the text a defined colour meaning. PDF/A-1 requires that meaning through an output intent in the catalog with a destination ICC profile. That is the gap.

I do not want to ship a profile file or depend on one being installed. I will build it in code as a constexpr byte array: an ICC version 2 monochrome display profile. The header gives class 'mntr', colour space 'GRAY', PCS 'XYZ ', a fixed creation date of 2025-01-01, and the D50 illuminant. Four tags follow: 'desc' with "Gray gamma 2.2", 'cprt' with a textType "No copyright, use freely", 'wtpt' with D50, and a 'kTRC' curve holding a single u8Fixed8 gamma of 0x0233. Each tag starts on a 4-byte boundary after the 128-byte header and the 4-entry tag table, which places them at 180, 288, 324 and 344 and makes the profile 360 bytes. A fixed date keeps the output deterministic. Version 2 is what PDF/A-1 expects. The header declares GrayIccProfile() as a span so other code can reach the bytes, and SaveToMemory's comment needs to say that the catalog gets the output intent.

Nothing in this profile can be checked by eye, so the test should pin every byte rather than only the size or the header. I will write the expected profile independently of the constants in the writer. It will be assembled from hex runs, literal signatures and counted zero fills, with comments giving each tag's offset. A small FromHex helper that skips spaces keeps the hex readable. Checking that the assembled expectation is 360 bytes before comparing catches mistakes in the test itself. The 'desc' layout is the fiddly part. After the type signature and the reserved bytes come the ASCII count of 15, the 14 characters with their NUL, an empty Unicode record, an empty ScriptCode record with its 67 bytes, and three bytes of padding. The 'cprt' text also needs its NUL plus three bytes of padding.

In the metadata test I will also search the saved document for the profile bytes. This probably works because the profile stream, like the metadata, is left uncompressed. The profile must appear exactly once, so I search again starting just past the first hit and expect nothing. I will also expect "/S /GTS_PDFA1" followed by a newline. That catches a profile that is written twice, or written without the intent that names it.

The catalog dictionary belongs in the receipt's PDF test, where qpdf can read objects back: Root, then OutputIntents with DestOutputProfile, Info, OutputConditionIdentifier, S and Type, then the profile stream's /N 1 and its decoded bytes. That test also confirms qpdf still accepts the file. This file only needs a comment pointing there.

Edge cases: the expected bytes contain NULs, so every literal with embedded NULs must be given an explicit length or it will be cut short. The FromHex helper assumes the digits come in pairs between spaces, which holds for the strings I write.